Several test and fuzz sources each carry their own copy of the same open_memstream/fclose/free sequence to capture what a writer like Write_Bauteil emits as a string. Capturing a writer's output and its return code should be done one shared way, so the copies stop drifting.

In this file, Write(const BAUTEIL&) opens a memory stream, calls Write_Bauteil, aborts on a nonzero result, closes the stream and copies the buffer into a std::string before freeing it. Other test files repeat the same sequence for Write_Profil and Write_Masque_Querschnitt, and one fuzz source keeps a private template for it. The copies already differ: one masque helper checks for a null stream, the others do not. I am moving this into a shared header under tests/common that takes a writer callable and an int pointer for the return code, and pointing every caller at it.

Here the abort stays with the caller. I take the return code into a local rc and abort when it is nonzero, so the result test stays exactly as before. I keep that test at each call site rather than inside the helper, because the writers disagree on what success means: Write_Bauteil and Write_Profil return 0 on success, while Write_Masque_Querschnitt apparently returns nonzero on success. The captured text has to match the old path byte for byte, so the helper must close the stream before it copies the buffer. Some callers pass a null rc pointer, so the helper should accept that. The existing round-trip tests and golden-file tests already pin this down, so I am adding no new test.